Glslang's HLSL reader misreads two kinds of valid HLSL and PSSL. It treats a statement that begins with the name `layout` as a layout qualifier, as in "layout = 2;", "layout[0] = 1;" or a for loop's initializer. It also treats SubpassInput, SubpassInputMS and uint64_t as reserved words wherever they appear. Texts like these fail in glslang for reasons that have nothing to do with the translation. The limits table should recognise both cases so that such texts are not handed to glslang as checks.

The glslang limits table pairs each known limitation with a predicate over the text or with an error text and a line test, for example EnablesGpuShader4 or SetsAGlobalFromAFunctionOfTheText. Nothing covers these two HLSL reader quirks, so a test text that uses `layout` as a variable, or names something uint64_t, fails in glslang even though the HLSL is legal for these targets. I add two predicates and list them under HLSL | PSSL, with no error text or line test. The layout case can only be found from the text, because glslang's first error there is a parse error and not one distinctive message.

Whole-name matching is central. I add NameAt, which requires that no name character touches either side of the match, and HoldsName, which scans every occurrence. This keeps uint64_t_a and my_SubpassInput from counting. SubpassInputMS also contains SubpassInput as a prefix, so it has to be listed separately. For `layout` I rely on how the texts are written: one statement per line, ended by ";". Initializer-list lines end otherwise, which is why the line must end in ';'. A line whose first non-blank word is `layout` counts, so "int layout = 1;" and "++layout;" do not. The other case is "for (" followed directly by `layout`, which catches the initializer but not `layout` in the condition or the step.

The tests should pin down these cases. Assignment, element assignment and a for initializer are refused. Declaration, pre-increment, and use in a loop condition or step pass. A local uint64_t and a parameter SubpassInputMS are refused, while names that merely contain those words pass.